File descriptors in the phone code are closed by hand, or by small per-file wrapper classes that each reimplement the same thing. The template reader only closes its descriptor at one spot near the end. Any other way out of the function would leak it. I want every read path to release its descriptor reliably, using one shared owner.

ReadTemplate opens the template with O_RDONLY | O_CLOEXEC and returns Missing at once if open fails. Otherwise it stats, reads into out, and calls ::close(fd) before the UTF-8 repair step. That single manual close is the fragile part. Any return added in the stat/read block, or an exception while out grows, would skip it. The profile cipher already has a private Fd class doing RAII for the same reason. So I'm moving both, along with atomic_file, onto the shared platform unique_fd.

I'll wrap the open result in an owner and keep a plain int fd alias from owned.get(). That way the fstat/read body and the fd < 0 check stay untouched. The owner must skip closing a negative descriptor on the Missing path. The descriptor now lives until the function returns, through the UTF conversion, which is harmless.

Tests should cover the Ok, Missing and TooLarge results and check that the open-descriptor count is unchanged after each.